When a station runs several units with --unit-id, the unit's id only turns up once the run has finished. While the units are still running, a slot shows no id at all, even though the unit answered the id query before its script started. The operator should see each unit's id on the board as soon as the unit replies. That same id should land in the summary and in the results database, so that `zarvex results --unit <id>` finds that one unit's run. The ids the script itself later queries must never be taken for the unit id.

Today SlotRunner::unitId() returns an empty string while the slot is Running or has no outcomes, and only takes the id from the last outcome's record ("unit" → "id") once the run has ended. UnitPhase already reads the run's events as they are written, and it tracks probing, loader, loading and error code, but it ignores "query" events. So the live board has nothing to show for the id until the end. The reply is already in the events stream, and nobody reads it there.

I'll have UnitPhase keep a unitId_ taken from a "query" event's "reply". A run sends the --unit-id query before the script's first line, so the id is the query seen while kind_ is still Probing. I'll also accept only the first such reply, by requiring unitId_ to be empty. Once a "line" event moves the phase to Loader, later queries from the script (a _QC "SER", say) no longer count. The same goes for a second query reply during probing. Without --unit-id, no query comes before the script, so the id stays empty. I could have parsed the id out of the station's own options or re-queried the unit, but the event stream is what the board already watches, and it carries the exact reply that ends up in the record. SlotRunner::unitId() then returns phase_.unitId() while running and still prefers the finished record afterwards, so the final value keeps coming from the run itself.

One edge case is the ordering in UnitPhase::take. The new query branch sits before the branch that switches to Loader, and it must not swallow "line" events. Since it matches only name == "query", it doesn't. A further point probably still needs a look: how the station prints a slot's status line and whether it includes the id, because the test expects stderr to read "b 3.2 <port>: done, ok".

Tests: a unit test feeding run-started, a query, a second query, then a script line, checking the id after each step, plus a run where the query comes after a line and must leave the id empty. An end-to-end station test with two simulated units reporting different versions through --unit-id VER should check three things: the status line, the unit_id per slot in summary.json, and that results --unit 3.2 --format json returns exactly slot b's run. That test needs QJsonDocument and QJsonObject includes.